When the encoder path, the input or the output holds a name the composed command line cannot carry, the run starts anyway and the encoder gets a different name. Such names include a double quote anywhere, or blanks and control characters at the ends of the input or output. It can then read or overwrite the wrong file. The run should refuse such names up front and tell the user which name it cannot pass on.

In butReadyClick the checks end with a comparison through namesSameExistingFile on the trimmed input and output. Nothing asks whether the command text will hand these names back unchanged. The line wraps a piece in double quotes only when it holds a blank, and the splitter drops every double quote. Tabs, CR and LF also split arguments, and the input and output pass through trimBelow33, so their outer blanks and control characters vanish. I widen the quoting to every argument separator (blank, tab, CR, LF) in CommandLine. The rest can't be fixed by escaping, because the splitter has no escape for a quote. So the form refuses with strNameNotOnCommandLine and names the offending path, before the same-file check.

The encoder path is not trimmed, so only a quote rules it out. The input and output fail on a quote or on anything below code 33 at their ends. This makes the "blanks around" same-file row obsolete: that name is now refused before the same-file check runs. Tests should cover both outcomes. Tabs, CR/LF, Cyrillic, semicolons and `$(...)` must round-trip through compose and split. Quotes in any of the three names, and leading or trailing control characters, must be refused.